MPEG 2.5 streams, which start each frame with the sync word 0xFFE instead of 0xFFF, are not recognised today. The decoder should find, identify and decode these low-sample-rate files, and report the correct samples per frame for them. Today they are skipped or misread.

ReadFrameHeader reads the version bit straight into h.id, so the only ids are 1 for MPEG-1 and 0 for MPEG-2 LSF. The caller searches only for 0xFFF, so it never finds an MPEG 2.5 sync. Once the caller finds a 0xFFE sync, the same bit means something different: 0 marks MPEG 2.5 and 1 is reserved. So I add a lowSync parameter, defaulting to false so existing callers keep their behaviour. With lowSync set, the bit maps to kIdMpeg25 or kIdReserved, and the header comment on id lists 2 and 3.

SamplesPerFrame currently returns 576 for layer III only when id == 0. MPEG 2.5 halves the granules just as LSF does, so the test becomes id != 1. Reserved ids still need rejecting somewhere, probably where the sample-rate index is looked up. A test should feed a 0xFFE header with version bit 0 and expect id 2 and 576 samples. It should also check that bit 1 yields the reserved id and that MPEG-1 still gives 1152.